Several source files have drifted from the project's formatting conventions. They contain empty loop bodies spread across two lines, awkwardly wrapped argument lists, and include directives out of alphabetical order. The files should be brought back to the house style so that the formatter runs clean and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

In DecodeSpeed the read loop calls track.Read until it returns a non-positive count, and its empty body sits on two lines. In DecodeRate the two Encode calls, one for lame and one for ffmpeg, break their argument lists in odd places. The lame list splits between "-b" and "192", and pcm is stranded on its own line. Both calls are correct. The layout just doesn't match what the formatter produces, and in other files some includes, such as Mnemonics.h and CliRun.h, sit out of alphabetical order. I'll reflow the code rather than restructure it. I considered hoisting the argument lists into named QStringList variables, but that alters the code, and this should stay a pure formatting pass.

The risk is changing meaning by accident. The Encode arguments must keep the same order and contents. That includes the raw.split(' ') concatenation and the short-circuit || between the two calls. The loop condition and n's final value, which the n < 0 check then reads, must also stay untouched. No new test is needed. The existing builds and benchmarks should behave identically.